When the desktop session logs out or the machine shuts down, the program gets SIGTERM or SIGINT. It should then close exactly as the 退出系统 menu does. Today it probably does not. It may die abruptly, or the embedded Firebird client library may react to the signal and shut the engine down under the open account set. It may also show the close question, which nobody is there to answer. The account set's connection should stay usable until the program's own close path closes it. Child windows should close, and a modal window open at that moment must not block the exit.

As far as I can tell, closing by hand goes through the main window's close handling. When QueRenGuanBi is set, that handling asks the 确认 question. The account set is closed by a registered step that calls Dm1->CloseDm(). Nothing in that path reacts to a stop signal. The process probably keeps the default disposition, so SIGTERM kills it without the orderly close. Because the engine is embedded, the Firebird client library may also install its own handlers. If they run first, they call fb_shutdown and tear down the attachments while our windows still hold a live TFbConnection. The next query or the later CloseDm would then fail.

A Qt window cannot be closed from inside a signal handler. The handler may only do something async-signal-safe. My plan is a small watcher, WatchStopSignals, with a data/StopSignals header. The handler only records the signal and wakes the event loop. The callback the program registers then runs on the GUI thread. For the main window, that callback is a new TFrmZuCuangKou::CloseOnSignal. It does the same work as 退出系统: it closes the children and runs the close path that ends in CloseDm, but it skips the question even when QueRenGuanBi is true. I prefer this to calling QApplication::quit. Quitting would bypass the window's close handling, so children and the account set would not close in order. I also prefer it to reusing close() with the question temporarily switched off, which is easy to forget to restore.

The engine's own signal handling needs to be refused rather than raced. I intend to register a shutdown callback with the client library. It refuses a shutdown whose reason is fb_shutrsn_signal, so fb_shutdown with that reason returns non-zero and the attachments stay open. Our watcher then does the real close. This has to hold whichever set of handlers was installed first. That is why the test calls fb_shutdown directly and then checks that a query on ygzl still works.

The modal case is the tricky edge. A signal can arrive while a QDialog runs its own exec() loop. The watcher's wake-up must be delivered in that nested loop too. Closing the main window must end the dialog, otherwise exec() never returns and the window stays up. Children opened through DaKaiZiCuangKou must be destroyed, not just hidden. The connection must be closed only after the windows are gone, not before.

The test in the main-window suite should be data-driven over three cases: a plain SIGTERM, a SIGINT raised from inside a modal dialog's loop, and the engine's signal shutdown being refused. It attaches a real TTestAccountSet so TFbConnection reports IsOpen before the signal. It registers a CloseDm step, sets QueRenGuanBi, and opens a child. Afterwards it checks four things: the window is hidden, the connection is closed, the dialog recorder saw no question, and the child pointer is null. In the modal case it also checks that exec() returned. It resets QueRenGuanBi at the end so later tests are unaffected.